The platform layer's unique-file creation is tied to the signal cleanup registry, which is leaving the platform layer. Unique-file creation should no longer depend on it. Callers must still have the new file removed by a terminating signal from before it exists, and never someone else's file.

Today `Directory::CreateUnique` takes a `SignalCleanup::Registration&`. On each attempt it builds a local registration for `PathOf(candidate)` before the exclusive open, and moves it into the caller's registration only on success. A failed attempt simply drops the local one. That ties `Directory` to `SignalCleanup`, which is moving out of src/platform into output. I want the platform code to know nothing about it, so I will take a callback, `cover`, that receives the path to protect. Callers such as `RecordFile::Write` and `CacheDirectory` then assign a fresh `Registration` in a lambda. Leaving the registration type in the signature would keep the dependency.

With a callback there is no local registration to drop when an attempt fails. So after a failed open I call `cover` with an empty string to withdraw the cover. A `Registration` built from an empty path must then take no slot. Calling `cover` may clobber `errno`, so I save the value, restore it, and test the saved value against `EEXIST`. A prefix that is not a valid component returns before `cover` is ever called.

The tests should pin three things. A success calls `cover` exactly once, with `PathOf(name)`. An invalid prefix calls nothing and leaves `errno` at `EINVAL`. A create inside a directory that has been removed gives the tried path, then an empty path, keeps `ENOENT`, and leaves `name` empty. That last test is probably POSIX-only.